The unit tests and the benchmark tests each carry their own helper for "run a handler on a state with these typed lines and return what it printed". The unit side calls it run_handler and has its own occurrence counter and start-state setup; the bench side calls it run. The duplicates can drift apart, and the names differ for the same job. The test suites should share one definition of this behaviour, under one name, so that every test captures console output the same way.

Today the unit-test support header defines run_handler, which builds a TempHome and a FakePlatform from the typed lines, calls the handler and returns p.output(). The same header also defines occurrences, returning an int, and a start_state that repeats the one-time start-up and the CLR reset by hand. The bench code has its own run plus occurrences and started_state. I want one shared helper, named console_of on both sides, to come from a common support header. I also want start_state to become a thin wrapper over a shared StartedState type. Only then do the two suites measure the same thing. Renaming only in the tests would not be enough, because the duplicated bodies would stay. So I delete run_handler and occurrences from the unit support header and include the shared headers instead.

In this test file the change is mechanical. The using-declaration and every call in the DCIEM stress tests switch from run_handler to console_of, with the same handler, state and typed lines. The expected strings stay exactly as they are, including the asterisk fields and the zero segment value. Those unchanged expectations are the real check: if console_of captured output differently from run_handler, they would fail. The shared occurrences probably returns an unsigned size now, so expect_answers needs a cast to int. The other handler tests and the bench tests need the same rename.